The export module's `to_qzad`, `export_qzad` and `export_to_feather` currently appear to Python as opaque built-in callables. `inspect.signature` cannot read them, and `help()` and IDEs show pybind's overload text instead of a clean parameter list. They should look like ordinary Python functions, with the same parameter names, the `metadata=None` defaults and the same docstrings, like the other native modules.

Today each of the three is registered with `m.def` and `py::arg` annotations. The result is a pybind builtin with no Python-level signature, so introspection tools either fail or fall back to pybind's generated signature-line docs. The sibling modules (EQT, kp, cleaning, dictstore) are moving to `qv::make_function`. It takes the module, a public name, a parameter string written as Python source, a `py::cpp_function` and the doc, and returns a real function that I assign through `m.attr(...)`. As the dictstore comment puts it, the wrapper hands every parameter to the C++ callable by position. So the `py::arg` lists can go, and the inner `cpp_function` only needs `py::name`, so its own errors still carry the right name.

The parameter strings must match the C++ argument order exactly: `df, metadata=None` for `convert`, and `df, file_path, metadata=None` for the two lambdas that still pick `parquet_writer` or `feather_writer` and their suffix. `None` is a literal, so unlike EQT's tuple station I need no defaults dict. The docstrings `kToQzadDoc`, `kExportQzadDoc` and `kExportFeatherDoc` move to the wrapper. A test should check that `inspect.signature` reports those parameters and defaults, that keyword calls and an omitted `metadata` still reach the writers, that `__doc__` is preserved, and that an unknown keyword raises `TypeError`.